Today a calibration is saved no matter how badly it fits. A channel's fit can miss its dots by hundreds of display pixels and still end up in the HMD file. Users need a configurable limit on a channel's RMS residual, set as "max_rms_residual" in display pixels with a default of 1, so that a poor fit is refused before it is written. The setting should be read from the params file and checked like the other settings.

The params loader reads each key through a JsonCursor into CalibrationParams and then runs CheckRanges. CheckRanges refuses out-of-range values with OutOfRange, giving the key, the value and the expected range. outlier_error_threshold is already handled this way, as a finite positive number of display pixels. The new residual limit has the same nature, so I follow that pattern. The field is a double defaulting to 1.0, read with at.Number(1.0), while outlier_error_threshold goes through Float. The check is written as !(x > 0.0) || !isfinite(x), which refuses NaN as well as zero, negatives and infinity. The refusal message matches outlier_error_threshold's wording exactly.

The struct gains the field and the header's list of ranges gains its line. The verdict code uses the limit to refuse saving a fit. Tests pin down several things: the default of 1.0 on an empty object, that 0.1 is read exactly, that 0 and -0.5 are refused with that key and message, and that 1e-3 is accepted as a limit.